Today the Monte Carlo uncertainty band on an estimated rate depends on the run's estimate policy. Under the specified policy, an E2 at 1 W.u. is spread around that 1 W.u., and under systematics it is spread around the measured median. The same nucleus can therefore get different bands depending only on how the central value was chosen. The band should reflect what is measured, whatever the policy. The output should also say where the central rate falls inside its band, including a per-row percentile in the uncertainty CSV and a note on the thermalization band of each isomer. That lets users spot central estimates that sit outside the data.

At present each sampled estimated link redraws its rate as a factor applied to the run's own estimate. The factor's log10 is a normal with the group's sigma_log10, truncated at log10(RUL / strength), where strength is whatever the policy assigned. The existing closed-form test reflects this. For one E2 in A = 26 at 1 W.u. under the specified policy, the expected quantile is sigma times the normal quantile of p times the cdf of upper over sigma, with upper equal to log10(rul_wu / 1). The band is centred on the central estimate by construction, so the central rate always sits in the middle and the policy leaks into the uncertainty.

The cause is that the draw is anchored to the estimate and not to the data. I want estimated links the systematics have a group for to be drawn as 10^x times a unit rate, the Weisskopf rate of the lowest multipole. Here x is the group median, plus a per-sample draw of that median shared by every link of the group, plus a truncated normal. The bound then becomes log10(rul_wu) on the strength itself. Links with no group keep the one-decade fallback around the run's estimate. The median draw needs its own counter stream so that it never collides with the link draws. Re-centring each policy's draw on the median instead would still tie the band to the estimate, so I am not doing that.

Once the band no longer contains the central value by construction, the central value's position becomes information. I will add a rank of the central rate among the sorted samples, with half weight for ties. NaNs sort last and are excluded. A NaN value, or an all-NaN sample, gives NaN. An outside_band predicate flags ranks below 0.025 or above 0.975, with 0.025 itself counted inside. The CSV gains a central_percentile column. For thermalization I will compute, per method, the band of the thermalization condition between ground state 1 and each long-lived isomer, and report the central value's place on standard error. The message reads "thermalization of level 1 and isomer 2 (standard): central …", and likewise for all-paths.

In this test file the closed-form test keeps the 1 W.u. central estimate but compares against a shared helper, test::strength_quantile. That helper takes the group's median_log10_wu, sigma_log10, the median's own spread from median_sigma_log10 over the shipped strengths, and upper = log10(rul_wu). The tolerance stays at 0.06 sigma. The CSV header check gains the new column, and the run test checks that both thermalization messages appear on stderr.

I also want a test that uses a real scheme. The 85Kr example has 41 levels. The specified policy leaves equal-spin links without a photon and puts E1s at 1 W.u., well above anything measured, so the policies really do differ there. I will complete it under specified, lowest_multipole and systematics, and run 40 samples with seed 7 at 10, 30 and 100 keV with all paths on. The labels must match across the three runs. The percentiles must agree to 1e-12 relative, which leaves room for rounding where a level without a half-life scales with its decay constant. The central rates must differ by more than 1e-6 relative somewhere, and at least one central_rank must differ. That last check shows the central rate's place in the band moves with the policy.

Finally, a small direct test of the rank will pin the tie and edge behaviour. On {1, 2, 2, 3, NaN} the expected ranks are 0 for 0.5, 0.125 for 1, 0.5 for 2, 0.75 for 2.5, 0.875 for 3 and 1 for 9. NaN is expected both for a NaN value and for a sample that is only NaN. The outside_band cases are checked on either side of the band and at its lower boundary. The scheme test needs filesystem and fstream to read the file under ISORATES_SOURCE_DIR, and the completed_network and strength_draws support headers.